Several source files each carry their own private copy of small text helpers, such as trimming blanks and lower-casing ASCII characters. The checksum parser has its own `isBlank`/`trimmed` pair and hand-rolled upper-to-lower hex conversion. These copies differ in small ways and drift apart over time. They should use the project's shared ASCII text helpers, and checksum parsing should behave exactly as it does today.

The checksum parser's anonymous namespace defines `isBlank` for space, tab, carriage return and newline, plus `trimmed`, which strips those characters from both ends of the view. `parseChecksum` trims its input with it. `lowerHex` folds 'A'–'F' to lower case by offset arithmetic. Other files are being moved onto a shared `util/AsciiText.h` that offers `trim`, `trimLeft`, `trimRight` and `asciiLower`. So I'll include that header, drop the local pair, and call `trim(text, " \t\r\n")`. Spelling out the set keeps the old blank set exactly. A bare `trim` could have a different default, and I'd rather not depend on whatever it is.

In `lowerHex` I'll use the character overload of `asciiLower`. That needs a look to confirm there is a `char` overload next to the string one that the other callers use. The branch only sees 'A'–'F', so the result is the same either way. Tests should pin this: surrounding spaces, tabs and CR/LF are still stripped, an empty or all-blank string still fails the same way, and mixed-case hex still comes out in lower case. A non-hex character such as 'G' should still yield no digest.